When the watchdog abandons a hung fetch, the failure is not counted until the hung thread finally ends. That may be much later, or never. Meanwhile failed_fetches under-reports, so the count and the log miss hung cameras. Each give-up should count as a failure the moment it happens, and never be counted twice.

Today DoPreviewWork's watchdog sees fetch_busy past kFetchWatchdogMs, provided fewer than kMaxAbandonedFetches threads are running. It then clears fetch_busy and new_picture and sets fetch_failed, but it leaves failed_fetches alone. FetchPicture later notices the stale generation and increments failed_fetches only if its Get failed. So a hung transfer adds nothing to the count while it hangs. I'll increment failed_fetches right in the watchdog and also bump fetch_generation there. That way the abandoned thread sees a mismatch and returns without counting. The stale-generation branch in FetchPicture then has to stop counting and simply return, and the acquisition thread changes with it.

Bumping the generation in the watchdog instead of relying only on the next start is what makes it safe. Even if no new fetch begins, a late finish is ignored. I should check that starts and the generation passed to threads still match up. The hang test should expect two failures right after two give-ups, then three once the camera stops. Only the one still-awaited fetch adds to the count at that point.